Several messages about a hidden-object level's files read badly or tell the player about damage that is not there. Counts come out as "1 objects", "1 entries" and "1 more such lines". A file cut inside its last line says the lines before are kept, but not whether that last line is read or dropped. Bytes the code page leaves undefined reach the message raw. A pic.ini that still names an object whose layers are gone is reported as a cut-short layers.ini. The stale entry should stay in pic.ini without a box, and every message should read correctly and say what happens.

Today the pic.ini checks in TPicture::LoadLayers log counts with a bare "%d objects" or "%d entries", and DamagedLines::Told appends ", and %d more such lines". With a count of one, each of these reads "1 objects" or "1 more such lines", and the tests pin those wrong forms. I want one small helper, Counted, that picks the singular or plural word. It should serve the three log messages in LoadLayers and Told, so "1 object", "2 objects" and "1 more such line" come out right. A plural "(s)" suffix would be simpler, but it reads worse in a box shown to the player.

CutShortProblem only says "the <kept> before it are kept". That leaves open what happens to the unended line itself, and the reading does treat it in different ways. I plan to pass the text in as well as the last line. I then walk the lines before it with ForEachIniLine to see whether a section header has already appeared, because a key is read only after a header. From that the message can say one of three things. A key=value line after a header "is read as far as it goes, with default values for what it lacks". A header line "is read as far as it goes". Anything else "is left out". Both callers, PsdPicture::CheckLayersFile and PicFileProblem, have the text at hand and need only the extra argument.

The removed block in LoadLayers turned a non-empty dropped list into a level problem, "it has no layers for N objects that pic.ini names". The idea was that a layers.ini cut at a line's end reads whole but lacks objects. The same situation arises when an object was simply taken out of the layers, though, and that is not damage. So I want to drop that check. The dropped entry stays in pic.ini, the level goes on without it, and the log message about it remains for the developer. The "atend" case then expects no box at all. The comment above the damaged-level test should now say that the level is written back with an entry for every object it has.

ShownLine replaces control bytes with '?' but lets through 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. Those should become '?' too, while a defined high byte such as 0xE9 stays as it is. The header comment should say that bytes which are no text, not only control bytes, are shown as '?'.

For tests, PicIniFollowsTheLayers should write a pic.ini with an extra "trash/gone" entry. It should check that the level has two items and that the sink caught no box. It should also check that the file's keys are, in order, trash/key, trash/gone and trash/box. Trash/gone keeps its values as written, "1,0,1" unformatted, while the new trash/box gets defaults. The name-telling cases switch to the singular forms. The "extra" case gets a second stray entry so the plural form is pinned as well. In the damaged-level test, "cut" and "piccut" gain the new tail. A new "cutname" case cuts a layer line just after its key name, so the line has no '=' and must be "left out". Probably the object count drops to 1 there.

A "picbinary" case pins ShownLine. It has a line of undefined and control bytes followed by "\xe9trash", which should show as seven '?' with 0xE9 untouched. Two more non-entry lines give "and 2 more such lines". The "flipped" cases in this test and in the PsdPicture tests change to "1 more such line". Other callers of Told or CutShortProblem elsewhere still need a look for wording that tests pin.